When a log write fails, the fallback message on standard error currently prints the whole text. For the POS reply record file, that text is a full reply and can include card data. The error should still name the file, but it must not echo the reply's contents.

Right now TLogDM::Log falls back to stderr when common::WriteLog fails. It prints "orvantis: log not written (...)" followed by the whole text. For the daily log that is acceptable, because writers mask those lines before logging. For a named path, though, the text is a whole POS reply, so something like a track-style MSG value would end up in plain view on stderr. I will split the two cases. An empty path keeps the current daily-log line with the text. A named path prints the path and only the text size as "%zu bytes". I prefer this to masking inside Log, because the reply format is not this function's concern, and the size is still enough to show that something was lost. The header comment needs to say the same thing.

The test in WholeLinesFromManyThreads creates a plain file called "plain" and then logs to "plain/recv.txt" beneath it, so the write has to fail, and expects false. It captures stderr and pins down two things: the text "log not written (<path>)" is present, and the card-like digits "9410123412341234" from the reply are absent.